The batch list in the dialog tells very little about what was parsed. After a run, each file shows only its state, its size and a terse detected format such as "DTS 16/48". The command-line report now gives a fuller per-file summary: channel layout, bit depth, sample rate, duration and average bit rate. The dialog should show the same summary for each file once it has been processed, and leave the cell empty for files still queued or missing. The column should be wide enough from the start that it does not jump when results arrive.

Today the batch list has four columns: Filename, State, Size and Detected Format. The dialog tests pin this in several places. The heading list has four entries. Every expected row is a four-cell QStringList. The loops that record and compare column widths run `c < 4`. The Filename width check adds up columns 1 to 3 to find the room left for the elastic path column. In the width test, only the State column is special: it is sized up front for its longest text. Every other column must equal its heading plus ten spaces.

The job result now carries a stream summary that the command-line output already prints, for example "DTS 2.0 16-bit 48 kHz, 0:00.032, 75 kb/s". The dialog ignores it. The Detected Format cell is too coarse to show a bit-rate change or the stream's length. I want a fifth batch column, kBatchColumnStream, filled in RunRow from `result.stream.Text()` right after the job returns. I considered folding the summary into Detected Format or into a tool tip. A separate column keeps the existing cell stable for sorting and reading, and it shows the information without hovering.

Width is the subtle part. An existing test checks that starting a batch leaves every column width as it was when the files were added. If the Stream column were auto-sized to its empty contents, it would have to grow when the summaries arrive, or be clipped. So in InitListViews I give it a minimum width measured from a long, typical summary, the same way the State column is handled. The summary I measure is "DTS-HD MA 7.1 24-bit 48 kHz lossless, 0:00.000, 1536 kb/s". In the test I only assert that the width is strictly greater than the advance of the same text without the bit-rate part. That keeps the check robust to cell padding. Because Filename is the elastic column, the sum of the other columns must now include column 4, so that loop's bound moves to 5.

There are edge cases. Queued rows and a row for a missing file have an empty Stream cell, so the expected rows in AddsPickedFilesInOrder gain a trailing "". RunRow also starts telling a truncated last frame on the State tool tip. It joins the cut-short text after any failure message with "; ", and adds the separator only when there is both a message and a cut. That path probably deserves its own dialog test. For now I only pin the columns.

The run test should fix the exact summary text for the two real samples. The first file is 24 packets of 0.010667 s, so 0:00.256 at 384 kb/s. The second file is 10 packets, so 0:00.107. Its bit rate changes partway, so the average over its bytes comes to 576 kb/s, not the 384 a first-frame guess would give. That catches any summary that takes the rate from the first frame alone. The expected strings are "DTS 2.0 16-bit 48 kHz, 0:00.256, 384 kb/s" and "DTS 2.0 16-bit 48 kHz, 0:00.107, 576 kb/s".

Besides this test file, the row check in EditsTheBatchBetweenRunsOnly needs the fifth cell for its finished row. The command-line tests need updates for their longer file lines and the new JSON keys. I'll go through those alongside the dialog changes.